The tray header's settings type is still called TrayIconSpec, with a parameter named spec. Other parts of the launcher are moving off the "Spec" wording, for example for command table entries and argument checks. The tray types should follow the same naming so the codebase reads consistently. Behaviour must not change.

Today the tray header declares TrayIconSpec, which holds id, tooltip, menu_on_left_click and the on_menu and on_icon callbacks. Tray::build_icon takes it by value as `spec`, and NullTray overrides that signature with a body that returns an empty Status. The command table code is being renamed away from the Spec suffix at the same time. Leaving "spec" in the tray would keep a wording the project is dropping. So I rename the struct to TrayIconSettings and the parameter to `icon`, which says what the object describes. I change no fields and no behaviour, and NullTray keeps returning an empty Status.

The rename breaks every user of the old name. The launcher's build_tray_icon fills and moves the struct, so its local variable becomes `icon` as well. The test fake apparently stores the last argument in a member `spec`, and that member should become `icon` to match the test's expectations. Any real platform Tray implementations also override build_icon, and they probably need the new type in their signatures. I still need to search the tree for other uses. The existing tests on id, tooltip, menu_on_left_click and the on_icon click handling should pass unchanged once renamed.